When batch mode is pointed at a settings file that doesn't exist, a mistyped path for example, it quietly treats the installation as empty. Every command then fails with a confusing error about a blank provider. Batch runs should stop at once with a clear message that the settings file is missing. Database commands should also refuse plainly when no database engine is configured.

At the moment runBatch resolves gIniPath and gInstallDir and then, for commands with needsDatabase, calls readSettings. That only reports a hard initialisation failure. A missing file or an empty [SQLDB] PROVIDER gets through, so the command goes on and later fails on provider "". The cause is that no one checks whether the named INI exists, or whether the settings are usable at all. I'll use the shared settingsProblem helper so that batch and status report the same wording. For an explicitly named --ini that doesn't exist, I fail early with ExitFailed. This check has to skip commands that set makesInstallation, since those legitimately create the file.

After readSettings succeeds, I ask settingsProblem(ini.has_value()) again. That covers an existing file with an empty provider, and also the default path being absent when no --ini was given. I need QFileInfo for this. Tests should pin down three cases. A nonexistent --ini fails with the "設定ファイルがありません" message. An installing command with a new --ini still runs. A database command against an INI with a blank PROVIDER reports that the database isn't configured.